The test for opening a long song with no header does not really prove that playback begins before the frame count ends. It also measures window responsiveness over the load as well as the count. It should show both points on their own, so a blocking load gets caught.

The test longSongWithoutHeaderOpensAtOnceAndItsLengthFollows currently starts the answering timer and the clock first, then loads the playlist and waits for Playing. So the longestGap measurement covers the load itself as well as the frame count. Nothing checks that the count has not finished when Playing arrives. If the load blocked until the frames were counted, the test could still pass, as long as the gaps stayed under 50 ms. A slow load could also inflate longestGap and blame the count for it.

I move h.load and expectTransport ahead of answering.start and clock.start. Right after reaching Playing I assert that counted is still empty, which proves the load did not wait for the count. The responsiveness window then covers only the count, and the comment says the count can take 80 ms or more for 200 MB. I keep the wait on counted, the 50 ms gap bound and the single emission as they are.